The "write everything to a descriptor, retrying on EINTR" loop is hand-written in several places, including the log-line appender, and the copies differ slightly, for example in how a zero-byte write is treated. Every caller should share one behaviour so a fix lands everywhere.

In `append_log_line` I hold `LOG_LOCK`, open the log with `O_APPEND | O_CREAT`, and run my own loop. It retries on `EINTR`, stops with failure on any other negative return, and otherwise advances by the count written. Some other files carry private `write_all` copies that fail when `write` returns 0, while this loop would just go round again. I want one shared descriptor-writing helper in core, alongside a single `sync_folder`, so every caller gets the same rules.

Here the call becomes `written = write_all(fd, line)`. The lock, the open flags, the close and the return value stay as they are. Only the zero-byte case can behave differently, depending on the shared helper. The copy path reads `errno` right after a failed write, so the helper must leave it untouched. A test should check that a line is appended whole to an existing log and that a write failure returns false.